Exporting a report as plain text must not look successful when the text never reaches its file, for example on a full disk. The export should return the output-error result and a non-empty error message, so the caller can tell the user the file is incomplete. This case needs a regression test so a silent loss of output cannot slip back in.

The existing hostile-template tests cover odd page geometry and rich-text nesting, but none of them makes the file side of ExportText misbehave. If the stream's write failure is never checked, a full device yields a truncated file that looks like a success. I need to look at ExportText to confirm it inspects the QFile's state after writing and returns ReportMessages::rrOutputError with a message. The test pins that contract. I want a writer that always fails on write but opens normally. A real full disk can't be arranged in a unit test. Pointing at the system /dev/full would tie the test to the host. So I make a character device with the same major/minor pair, makedev(1, 7), inside a QTemporaryDir. That keeps the node in the test's own folder and cleans it up afterwards.

mknod usually needs privileges, so when it fails the test calls GTEST_SKIP rather than failing. Opening the node could still fail on a filesystem mounted without device support, and ASSERT_TRUE would then report a failure rather than a skip. That is worth keeping in mind. The output is a single page with one short text element, "start", so the export really writes something before it fails. The test checks both the returned code and that the error string is not empty. The test needs headers for QFile, QTemporaryDir, sys/stat.h and sys/sysmacros.h.